The client should be able to forward queries to DNS-over-TLS upstreams given as "tls://address[:port][#name]", next to the existing datagram and encrypted servers. Today those queries are handed to a separate TLS worker, but the process's run-and-shutdown sequence knows only the event loop and the TCP thread. The TLS worker is therefore never started when such servers are configured, and never stopped and waited for on exit. That would leave it running while what it uses is torn down. The TLS worker should run alongside the others and be shut down cleanly with them.

Today shell_run starts the event-loop thread and the TCP thread through exit_signals_thread_create, runs the caller's loop, then stops the diversion and page service. Then it calls shell_join, which stops the loop, stops and joins the TCP thread when one was passed, joins the loop thread and deletes the loop. If the TCP thread fails to start, shell_join gets NULL for it. Nothing here knows about the TLS worker the forwarder now writes to through dot_owner_fd(DOT_OWNER_LOOP). With no thread reading that channel, TLS queries would go unanswered, and there would be nothing to join at exit.

I'll give shell_join a second optional thread pointer, handled the same way as the TCP one: dot_stop(), then pthread_join, both before the loop thread is joined and the loop deleted. Whether TLS is in use I decide from dot_owner_fd(DOT_OWNER_LOOP) >= 0. That is the same test loop_new uses when it passes the channel to loop_open, so the thread exists exactly when the loop polls its channel. A separate check on the server table, such as servers_have_tls, could disagree with that fd, for example if the channel failed to open.

The TLS thread starts after the TCP one. If it fails to start, the TCP thread is already running, so I join with &tcp and NULL for TLS before returning 1. A TCP failure now passes NULL for both. On the normal path I pass &tls only when with_tls is set, because otherwise tls is uninitialised. Every caller of shell_join has to be updated, and the dot header has to be included.

A test should check several things. With a tls:// server configured, the worker runs and queries get answers. The process exits cleanly, with the TLS thread joined before the loop is deleted. With only datagram servers, no TLS thread is created. A failed TLS thread start should still join the TCP thread and return 1.